When a search has several result pages and the browser has already read more than one page ahead, only the next page's rows are measured ahead. Any page after that still gets its rows measured on the UI thread when the list lays them out. The wanted behaviour is that every page already read ahead has its unchecked rows measured off-thread before its turn. Each row must be numbered on from the rows before it, and each must be measured exactly once. This keeps adding later pages as smooth as adding the next one.

At present the harvester keeps a single optional m_measuredNext. When measureRows hands a page's rows to the list, it can also pass along the next page if that page is read already. Nothing further is passed on. With the last page set to 4 and pages 2 to 4 all read, page 4's rows are not measured until page 3 is added. By then the worker has no head start, and the point of measuring ahead is lost for every page after the second.

I want a queue of measured pages instead. It will hold every page after the one being added, in order, each numbered on from the page before it. appendRows compares the front of the queue against the incoming page, format, records and sizes. measureRows pops the front when its song count and listed count still match. If they don't match, the rest of the queue is numbered from rows that aren't the ones really listed, so the whole queue is dropped and measured afresh. Every page needs a flag saying whether it was actually handed to the list. RowSizeCache::measureAhead cannot work before the list has measured a row of its own, because there is no plain row yet. I'll make it return false in that case, and true for an empty list or a successful hand-off. SongList::measureAhead will forward that result, so a page that was read but never measured can be handed over again later rather than assumed done. Keeping everything in one optional and re-deriving it each page would repeat the reading, and it still could not reach further than one page.

There are some edge cases. The checked path, where cmbCRC is 1 or more, clears the queue just as it reset the single page before. setLastPage clears it too. A format change or a re-read page fails the front comparison and forces the texts to be rebuilt. The reading-ahead loop has to stop at m_lastPage and at the first page the browser doesn't have yet.

The existing test only covered page 3 of 3, and I'll widen it. With the last page set to 4, it should wait for pages 2 to 4 to arrive, then add page 2. It then checks that rows 5 to 8, from pages 3 and 4, appear in the recording style's texts before page 3 is navigated to. That needs std::all_of over the expected strings, and so a new include of algorithm. After adding pages 3 and 4, the titles from index 4 on must equal those four texts, and each text must have been measured exactly once. The test's name should then describe pages read ahead generally, not just the next one. The row-size-cache test should also check the new return value: false before any row is measured, true after.